Some pictures cannot be opened properly today. A file whose name is not valid UTF-8 cannot be opened, whether it comes from the command line or the file dialog. A picture with a side longer than the drawing surface can show gets decoded anyway. A FIFO or other non-regular path can make loading hang. When a picture is refused, the status line does not say why. Each of these should be refused up front or opened correctly, with a clear reason given.

The loader header today states one size limit, MaxPicturePixels, which is the pixel count that fits four bytes a pixel within 1 GiB. The JPEG decoder checks only that product after reading the header. The drawing surface's points are 16-bit, though, so a picture with a side over 32767 can't be shown even when its pixel count is small. I want a single check, RefuseUnshowableSize, with the side limit MaxPictureSide next to the pixel limit. Every header reader calls it before decoding: DecodeJpeg, and the bitmap completeness check, which should refuse before it measures the file. The bitmap arithmetic currently multiplies width, bits and height straight from the file, so it needs checked products and a checked add. It should also let the decoder reject non-positive width or bits with the decoder's own reason.

Load takes the path as raw file-system bytes, so it has to open it without QFile, which goes through a QString. It should open non-blocking, so a FIFO returns at once, and then check on the open descriptor that it is a regular file. The path has to arrive intact: main should pass argv, and the dialog should recover non-UTF-8 names. The callers should put failure.what() on the status line. Tests should cover a 32768-wide header, overflowing BMP headers, a FIFO path, and a non-UTF-8 name.